A submenu with more entries than fit on the screen, like the battles submenu under File, misbehaves once it has been scrolled. If I open it, jump to its last entry with the keyboard, close it with Escape and open it again from its parent, it does not reliably come back as a fresh menu, starting at its first entry, fully on the screen and nearly as tall as the screen. It should, and it should keep doing so however many times I repeat this, because long battle lists make this submenu the normal case rather than an odd one.

The menu bar is built into Qt menus through MenuBarView, which maps each MenuItem to a QAction and a submenu item to a QAction carrying its own QMenu. A QMenu taller than the screen scrolls, and it probably keeps its scroll position, and perhaps the geometry it last worked out, between closing and the next popup. So after End scrolls it to the bottom, reopening it from its parent can give a menu that is scrolled, shifted or cut off. I suspect the Qt menu that MenuBarView creates for a submenu is reused without being put back to a fresh state. The platform menu code still needs a look to find where that state should be cleared.

I want the fix where the submenu is shown, not in the callers, so any long submenu benefits and not only the battle list. A fix that only clamps the position would still leave the menu opening scrolled, and one that only resets the scroll could still leave it partly off the screen. Both must hold each time it opens, and the first opening must not differ from later ones.

The test lives with the other MenuTest cases. It appends entries to the FileBattles item until there are 200, sets the bar on a MenuWindow and reaches the Qt objects through the window's MenuBarView. Rather than real pointer input, it pops up the File menu at the origin, makes the battles holder active and sends key events: Right to open the submenu, End to scroll, Escape to close it. Sent events keep the test independent of a window manager. I judge whether an entry shows by whether the submenu's rect contains that action's geometry. This needs QAction, QApplication, QKeyEvent, QMenu and QScreen, as well as the MenuBarView and WindowImpl headers.

On each of three openings the test should check several things. The submenu is visible and lies entirely within the File menu's screen geometry. It is at least nine tenths of the screen height, so it did not shrink to avoid the problem. Its first entry shows. After End the last entry shows and the first does not, which proves it really scrolled. After Escape the submenu is hidden while File stays open. Repeating the cycle catches state that only goes stale on a second or third opening. The test closes File at the end.